When hdx-search scans a folder and is asked to save the result with --save, nothing stops another program from writing the same document at the same time. Whichever saves last silently discards the other's work. hdx-search should wait its turn with the document, as hdx-scan and hdx-import now do, and refuse clearly when it cannot.

In LoadDocument, hdx-search checks whether the --save target already exists. If it does, it opens that document, scans into it, and later saves it. Between that read and the save, another writer can change the file, and its changes are overwritten. The shared helper LockDocumentOrSay takes the document's writers' lock into a platform::FileLock. While another program holds the lock, it prints a waiting message once and then waits. It returns false with a reason when the lock cannot be had. hdx-scan and hdx-import already use it, so I use the same call here rather than inventing a local scheme.

The lock is taken only when line.save is non-empty, because a plain search without --save writes nothing. I take it before the existence check and the open, so the read and the save both happen under it. The lock is a local FileLock, so I still need to confirm that it lives long enough to cover the save. If it is released when LoadDocument returns, I have to move it to a wider scope. A test should show that a second writer waits for the first and that neither one's work is lost.